When testing an encrypted set, the password box looks like any other text prompt. Its buttons don't say that the password can be skipped, and the typed password isn't hidden. A wrong password also gives no chance to type it again or to skip it and check only the CRCs. The box should say "verify" and "skip", and a wrong password should lead to a retry-or-skip choice.

Right now WindowUi::Ask handles QuestionKind::Password by calling messages_.AskText with the caption and the prompt. The text stays visible and the buttons are the defaults, so in the test flow the user isn't told that cancelling means skipping. I'll build a text request for the message service instead, with caption, prompt and a secret flag, and pass it to a richer asking call. Only when the prompt equals the kVerifyPasswordPrompt text do I put "驗證" and "略過" on the buttons. Other password prompts keep the default buttons. A cancelled reply still leaves the text empty, as before.

The retry after a wrong password belongs to the engine. JoinPage::Test asks for it with retryWrongPassword, and the kWrongPasswordRetry message covers the yes/no question. The test fake has to record the button texts. The test should cover three runs: cancelling outright; "wrong" then Yes then "right"; and "wrong" then No. Every run should end at the clean-join question, and the first password box should carry the verify/skip labels.